A map marker's size only catches up with its state when the pointer does something over the map. If you disconnect, or connect to another city from the search results, the marker you left stays drawn at the connected size. The newly connected one keeps its ordinary size until the mouse passes over the canvas. The map ends up contradicting the panel, which matters because the marker is how the map shows where you are connected. Sizes should ease to match the connection state as soon as it changes, with no pointer involvement. The end-to-end journey should prove this.

Today `MapMarkerMotion::retarget` is the place where target sizes come from. It computes each placed marker's base size from its kind, grows it by `MarkerSizes::hoverGrowth` when the marker is hovered, and seeds a current size for markers it has not seen. It appears to run on the pointer path, so a change in `isConnected` coming from new markers does not move any target. The old target sticks until the next hover or leave. That is the cause: state changes never retarget.

I want a second entry point, `follow`, for marker updates. It refreshes targets for markers that already have a current size, using the same rule as `retarget`. I am pulling that rule into a shared `targetSize` helper so the two paths cannot drift apart. `follow` deliberately leaves `m_currentSizes` alone. A marker that has never been sized keeps taking its fallback, and new markers do not spring into existence mid-animation. I could call `retarget` on every marker update, but that would seed sizes on its own terms. It also hides whether the pointer was involved. Keeping the two separate looks cleaner. The canvas still needs to call `follow` when markers are set, and only start easing when some target actually differs from its current size. Setting the same state twice must not start easing. A canvas nobody sees should take its sizes at once instead of animating. I still need to check how the canvas handles that visibility case.

At the unit level, the map input test should cover this. After a hover and leave, both markers sit at 16. Connecting the first one eases it to 21 after one 16 ms tick and to 26 after eight ticks, and then easing stops. Disconnecting shrinks it back the same way. Connecting the other one leaves the first at 16 and grows the second to 26. Repeating that state starts nothing. A hidden canvas gets its sizes immediately.

The user journey should pin the behaviour end to end. After disconnecting, Lisbon's marker returns to `MapConfiguration::pinSize`. Then Frankfurt gets connected by clicking its row in the still-open search results, so the pointer never crosses the map. Lisbon should stay at its size while Frankfurt reaches `pinSizeConnected`. To read the sizes I need a `markerSize` helper. It reads `animatedSize` off the shown canvas, falls back to `MarkerSizes::fallback` for the marker's kind, and returns 0 when there is no marker. The journey then disconnects again. The final statistics check has to expect the card to leave Frankfurt instead of Lisbon.